When a COM<n> link in the program folder points at a device that is no longer there, for example a USB serial adapter that has been unplugged, opening port n quietly falls back to /dev/ttyS<n-1> and talks to whatever is on that port. That is the wrong device, and nobody is told. The installer's link should still define port n. Opening it should fail with error 8002 and a message that names the port, the link and the missing target. The link itself must stay as it is.

Today devicePath builds the COM<n> path in the program folder and keeps it only when QFileInfo(link).exists(). exists() follows symlinks, so a dangling link counts as absent and the function returns /dev/ttyS<n-1>. setPortOpen then opens that fallback device. The root cause is that "is there a link" and "is there a device behind it" are treated as the same question. The installer made the link on purpose, so a dangling link means "the configured device is missing". It does not mean "no configuration".

I'll have devicePath accept the link when it exists or isSymLink(). In setPortOpen I'll check the path up front: if it is a symlink that does not exist, I throw a RuntimeError with code 8002. The message names COM<n>, the link path and symLinkTarget(). I could instead let QSerialPort fail on the canonical path, but canonicalFilePath() is empty for a dangling link, so the error would be vague and would not name what is missing. I'll also reuse one QFileInfo for the later setPortName. The header comment on devicePath needs updating too.

Edge cases: a relative link target (symLinkTarget resolves it against the folder), and a link that points to another link which is itself gone, where the chain still dangles. The test should cover an absolute missing target, a relative target, and a link to a dangling link. For each it should check that devicePath returns the link and not a ttyS path, the exact message text, code 8002, that the port stays closed, and that the link target is unchanged afterwards.